Opening a project with many or large pictures is slow. Every PNG entry is read from the archive and decoded one after another, on a single thread, at the moment the description parser asks for it, so the load waits on each decode in turn while the other cores sit idle. Loading should use the whole machine for the pictures while the description is parsed. Everything else must stay the same: the same size and pixel checks in the same order, and the same messages when an entry is damaged, missing or over a limit. Hostile files must not be able to make a load read or decode unbounded amounts ahead of time.

Today readArchive builds an EntryReader lambda that checks each requested entry. It checks that the entry exists, checks its size against the remaining inflated budget, then calls zip.read and records the first unreadable entry as damaged. readProject drives that reader entry by entry. Each image and tile set PNG is therefore inflated and decoded serially, right when its JSON object is reached. That serial decode is the cost, and the reader's ordering is what keeps the limits and error reporting exact.

I don't want to reorder the reader or move the checks out of it, because the "more data than can be loaded" refusal and the damaged-entry message depend on the order entries are spent. So I read ahead separately. Before parsing, I walk zip.entries(), take each ".png" entry that fits a fixed prefetch allowance (64 MiB of bytes), skip duplicates and unreadable ones, and hand them to a PngPrefetch that decodes them on every core under a separate pixel allowance (128 MiB). These allowances are far below the project limits, so they cap what a hostile archive can make us do ahead, yet they exceed anything the editor produces. The reader still runs every check itself. It only swaps zip.read for the cached bytes when they exist, and falls back to reading the entry when the prefetch skipped it or could not read it, so a failure surfaces there exactly as before.

The other side is in the project reading code. readProject gains a pngs pointer and ProjectReading a decodedAhead lookup. decodeIndexedPng and decodePng take the decoded result but still run the accept callback on the declared size, so the pixel budget is spent identically. readTileSet uses the decoded image and declared size when present. PngPrefetch itself needs to wait for workers before find returns, and its destructor must join before the cached bytes go away.

Tests should load a project and compare it with one read without prefetch. They should also cover an archive whose PNGs exceed the prefetch allowance, a corrupt PNG entry (same damaged message), an over-budget image count (same "more images" error), and duplicate entry names.